If the window is closed while the home page is still loading in the background, the program can hang on exit or abort. Exit should be immediate whenever any background worker is still waiting on the network, not only the version check.

Right now `MainWindow::Created` starts a raw `std::thread` that sets the browser caption to the home page. At the end of `main`, the fast-exit path runs only when `window->VersionCheck().Running()` is true. So a home page worker that is still blocked is invisible to that check. Shutdown then falls through to normal teardown. There, a joinable `std::thread` member terminates the process on destruction, unless something else joins it, which I still need to confirm. If it is joined, shutdown waits on the network instead.

Adding a second special case to `main` for the home page would not scale. Instead I start the worker through the shared helper in `net/delay.h`, which returns a `std::jthread`. The member becomes a `jthread`, so it joins rather than terminates, and `main` asks `ak::RunningWorkers() > 0`.

I still need to check that the version check runner also goes through the helper. Otherwise `main` no longer sees it.

A test should confirm three things. The count rises while a worker runs. It drops back to zero when the worker finishes, so normal teardown still happens. Exit is immediate while a blocked worker is counted.